The command-line runner cannot read saved global settings unless it is built with the GUI shell's settings store. Without that store it always falls back to the defaults. Reading and writing the settings file should not depend on the GUI, so velkrun and the GUI shell load the same saved settings. Headers should also be included by their place in the source tree.

At present the settings file is handled by velk::shell::SettingsStore in settings_store.h, which belongs to the GUI shell. The CLI's loadGlobalSettings in scenario_command can only use it behind VELK_HAVE_SETTINGS_STORE. Otherwise it prints that this velkrun cannot read saved settings. GlobalSettings already sits in velk::model, so the file backing it belongs in the model layer as well. I'm moving it to velk::model::SettingsFile under app/settings/settings_file.h. The CLI can then drop the conditional and always load, and the shell keeps the same call shape: a default-constructed store, or one built from a path.

Every user has to switch over. In this file that means the screenshot renderer's settings dialog. The others are shell_commands, main_frame's recorder prompt, main, and the settings dialog tests. While I'm touching the includes I'll change them all to tree-qualified paths such as gui/shell/... and app/settings/..., because the flat names stop working once headers live in app/ and gui/. The build files probably need their include roots and library membership updated too. That still needs a look.

The existing SettingsDialog tests already exercise a SettingsStore at a temp path and reload it. They should keep passing once switched to SettingsFile.